Running a dialog still takes a raw pointer the caller has allocated with `new`, plus an untyped record pointer, or a null one when there is no record. Who owns the dialog after the run is not clear from the call, and no size check ties the record buffer to what the dialog reads and writes. The application code has moved, or is moving, to dialogs built as owned objects and records passed as whole buffers. The file dialog and change-directory tests should build and run their dialogs the same way, so that the tests use the API that callers now use.

The file-dialog tests build their dialogs by hand. The `Make()` helper returns a raw `TFileDialog*` created with `new`. The change-directory tests create `TChDirDialog` with `new`, either inline or into an `auto*`. Each one then goes to the fixture's `Run` together with `rec.data()` or `nullptr`. That is the old calling convention. A caller gives the executor a bare pointer, and the executor probably validates it, runs it and destroys it. Nothing in the types states that, and the record is an untyped address whose size nobody checks.

In the application code the same convention is being replaced. `ShowAbout`, `OpenFile`, `ChangeDirectory` and `ShowColors` now build dialogs with `std::make_unique` and pass them to `ExecuteDialog` by move. They pass records as `std::array` objects instead of raw pointers. When there is no record they leave it out entirely instead of passing `nullptr`. The history tests already call `Run` as `Run(MakeNameDialog(), rec)` with a `std::unique_ptr<TDialog>`. This fixture has to follow, because its calls probably no longer fit the shape the test support's `Run` expects once that shape changes.

I'll change `Make()` to return `std::unique_ptr<TFileDialog>` built with `std::make_unique`. Every `Run(Make(), rec.data(), ...)` becomes `Run(Make(), rec, ...)`, so the whole `NameRecord` goes in rather than its data pointer.

The change-directory tests need more care. `ChangeDirectoryDialogChangesTheCurrentDirectory` inspects `d->DirList->Entries` before running the dialog. So I keep `d` as a named `std::unique_ptr<TChDirDialog>`, read the tree from it, and only then hand it over with `std::move(d)`. After the move, `d` must not be touched again; the only check left is `CurrentDirectory()`, so that holds. For the no-record cases I pass `{}` in place of `nullptr`. I'm inferring that `Run`'s record parameter accepts an empty, brace-initialised value, as the new `ExecuteDialog` does when the record is simply omitted. I need to check that `{}` really picks the "no record" meaning and not a zero-length buffer that the dialog would try to fill. It also must not be ambiguous against the callback overload.

Returning `unique_ptr<TFileDialog>` keeps the concrete type. I still have to confirm that `Run` takes `std::unique_ptr<TDialog>` or a template, so the derived-to-base conversion happens on a temporary without an explicit cast. Passing `rec` instead of `rec.data()` only compiles if `Run` accepts whatever `MakeName` returns. That is fine if `NameRecord` is a `std::array` or contiguous container that `Run` turns into a sized span. If it also checks the record size against `DataSize()`, a mismatch in `NameRecord`'s length would now show up where it used to pass silently. That is a good thing to learn from the tests.

I'm not changing what the tests check. The listed names, the full path typed into the name line, entering `sub`, the wildcard `*.CPP` matching without case, double-click giving `cmOK`, the invalid-directory message, and the tree following a chdir all stay as they are. So do the expected results `cmFileOpen`, `cmOK` and `cmCancel`. These tests now cover the owned-dialog and typed-record path from start to end. If ownership transfer were wrong, for example a double destroy or a dialog freed before its record is read back, `NameOf(rec)` and `CurrentDirectory()` would show it, or a sanitizer run would.